Walking the word nodes to locate a search word is slower than it needs to be. Every step re-prepares the fixed search word for comparison, and in Persian slots it also reverses it again. I want the walk to prepare the word only once. Lookups must land on exactly the same positions as they do today.

Each step of NodeWalker's Collation calls CompareSlotWords with the current node's word and the search word. It reverses both words for a Persian slot and then runs CompareWords, which maps both words into weight arrays with MapWord. So in a long walk the search word is reversed and mapped once per node, even though it never changes. I plan to add a small object that is built from the word, the slot and the settings. It resolves the sort type once, records whether the word is the high sentinel, whether it is empty and whether it starts with a note, and stores its weights and count. CompareWith(a) then only has to map the node word. I'll move the weight loop into a shared CompareWeights so CompareWords and the new object can't drift apart. The walker then holds this object instead of the slot and a reference to the word.

The order of checks has to copy CompareSlotWords exactly. That means the high sentinel on either side first, with the node word winning a tie. Next come the empty-word rules, then Persian reversal, and then the note-prefix check that CompareWords probably does before mapping; I still need to confirm that last one. The test should cover every sort type in slot 1 and the Persian slot 12, and put each word on each side. Its word set should include the high and low sentinels, the empty string, a bare note byte, a trailing note byte and a reversed Persian pair. For every pair it should assert that CompareWith gives the same result as CompareSlotWords. While I'm in FillRows I'll also reserve space in the entries and rows vectors.